Fitting an ordered-categorical (Ocat) model is slower than it should be in the row loops. The response never changes during a fit, yet every pass over the rows rounds each y value and turns it into a category index again, and that costs more than the pass's own arithmetic. The second row loop of the exact shape gradient also still calls the per-row weight-derivative routine one row at a time. I want the per-row category work done once per fit, and the weight derivatives available over whole chunks of rows. Results must stay what the scalar members give, including for a response other than the one the fit was prepared with.

Today Ocat's array forms, deviance_rows and shape_rows, pass each chunk through place_rows. That function rounds y[i], clamps it to [1, R] with fmax/fmin (NaN goes to 1), and casts the result to a category index before it builds u, d and their tails. This happens on every call, although the response is fixed for the whole fit. The shape gradient's second loop calls shape_row_weights row by row, which leaves the array exp out of that part of the work.

My plan is a prepared_for(y) method that returns a copy of the family with a shared table of uint32 categories and a record of where that y lies and how long it is. with_shape has to carry the table across, because the fit derives new values from shape coordinates and I want them to keep it. At the top of each array form, categories_of(y, n) decides whether the pointer passed in is a chunk inside the prepared y. If it is, place_rows copies the indices from the table. If it is not, place_rows rounds as it does now. The other route would be to have callers pass the categories in explicitly, but that changes the NewtonFamily/ShapeFamily interface for every family. Recognising the fit's own pointer keeps the interface as it is. The pointers are compared as integers, because y need not point into the table's array. The offset must be a whole number of doubles, and first plus n must stay within num_rows. Any y that is not a chunk of the prepared response gets null and falls back to rounding, so a different response is never read through the wrong table. No table is built for a stride other than 1, for an empty y, or for R above the uint32 maximum.

I am also adding shape_weight_rows(y, w, eta, n, weight_eta, dw) as the array form of shape_row_weights, and documenting it in the shape-gradient header comment. The exact_shape_gradient loop then uses it when the family provides it. I still need to look at the other callers to make sure the fit actually passes the prepared value.

The test needs to show that all three paths agree with the scalar members. I am moving the body of the existing test into a helper that takes the family, y, eta and w, and running it three ways. The first uses a plain Ocat. The second uses one prepared for y and then given the real theta through with_shape, which checks that the table survives with_shape. The third uses that same prepared value on a reversed copy of y. The reversed copy has the same length but a different address, so it must not match the table and must go down the rounding path. If it did read the table, the categories would be wrong, and the comparison with scalar deviance_derivatives would catch it.

To check chunk offsets, I am calling deviance_rows in two pieces with a split at 37, so the second call begins partway into a chunk and also partway into the table. categories_of then has to return a pointer offset by 37, and the per-chunk offset inside deviance_rows has to be added on top of that. The dev-only call still covers all n rows at once.

For shape_weight_rows I am filling the outputs with 7.0 first, so that any entry left unwritten shows up. I then compare weight_eta and each dw[j][i] against the scalar results. The tolerance has to be chosen with care. Third derivatives are sums of terms of order |g/2|^3, and far in a tail those terms cancel, which is where the last place of the array exp shows. So I am scaling the tolerance by (0.5·|dd.first|)^3·w[i] through near_scaled, with the same relative bound of 1e-12 that the existing checks use.